Every time the wallpaper changes, running a desktop tool that is not installed, is not executable, or exits with failure may leave an open file descriptor behind. Changes keep happening for as long as the program runs, so descriptors pile up until the process runs out. A failing tool should cost nothing that lasts.

Today runProgram checks whether termination was requested, then builds a QProcess, sets the program and starts it. The comment I am about to write states the cause: QProcess keeps one descriptor for every start that fails. A tool such as gsettings that is missing therefore leaks one descriptor per change. I will check up front whether the program can be started at all. A bare name is looked up with QStandardPaths::findExecutable. A name with a slash must be an existing regular file with the executable bit set. If the check fails, I return the default result before any QProcess exists. I considered reusing a QProcess or working around its internals, but a pre-check is simpler and does not depend on Qt's behaviour. A program that starts and then exits with failure, like "false", goes through the normal path. That path probably does not leak, but the test should prove it.

The test runs three cases: a nonexistent absolute path, a script written without execute permission, and "false". Each is run once to warm up, since the first run may set up state that stays, such as signal handling. Then it counts /proc/self/fd entries, runs the program 50 more times, and expects the count to be unchanged. The count subtracts two for "." and "..". Still to look at: whether callers treat the early default result the same as a failed start.